On the results page, moving through the folder tree with the keyboard does not behave like clicking a folder. Arrow keys, Home, End, Page Down or typing a folder name move the highlight in the tree, but the icon view should follow it and show that folder, with its thumbnails made just as after a click. Keyboard users cannot browse the recovered files without this. Holding an arrow key down must also stay responsive: every folder passed may be shown, but only the folder where the key stops should be walked for thumbnails.

Today the results page reacts to the folder tree through on_folderView_clicked. That handler points the icon view at the folder and starts a thumbnail walk, and the page reports the end of a walk through visit_idle. As far as I can tell, nothing reacts when the tree's current index changes in any other way. So a key press probably moves the highlight in folderView while the icon view's root index stays on the old folder, and no walk starts. Whatever other files need changing, I still have to confirm that the page hooks nothing but clicks.

The fix is to let the current-folder change drive the icon view, not only the click. I do not want to simply call the click handler on every current change. A held arrow key passes the drive, DCIM, 100TEST and 101TEST faster than any of them can be walked. Starting a walk on each would queue work for folders the user has already left and delay the one they want. So the change of shown folder should be immediate, and the walk should be deferred until the key stops. A short delay that restarts on each move would do that. It might also be possible to cancel a running walk when the folder changes again, but I need to check how the library's tree_end signal and the walk cancellation interact before relying on that.

Several keys reach a folder in different ways, and each should go through the same path. Down and Up are single steps. Home jumps back to the drive root, and End and Page Down jump to the last visible folder. Typing "101" uses the view's keyboard search. Any of these only changes the current index, so following that index, rather than special-casing keys, covers them all. A click should still work as before, and a click that follows a key press should not start a second walk of the same folder.

For the tests I add two helpers. shown_folder maps the icon view's root index back through icon_model to a tree path. walked checks that no file directly in a folder still has thumbtype NotRendered. Before any key is pressed, each test clears metadatas so that thumbnails must be made again, and only a walk done after the key press can satisfy walked. The keys go to window.widget through ui_support::press_key, and the test checks that each one landed on folderView. That way a focus problem shows up as a clear failure and not as a timeout.

The data-driven test starts from a folder, reached by a click and waited out until visit_idle. It presses Down, Up, End, Home, Page Down or the typed name, and expects the right folder to be shown and walked. DCIM is expanded first so its two subfolders are in the tree.

The held-key test opens on the drive and presses Down three times in a row. It then expects 101TEST to be shown and walked, and 100TEST, which was only passed, to be left unwalked. A QSignalSpy on tree_end must count exactly one walk end, which pins down that the deferral really collapses the passes into a single walk. Both tests cancel with cancel_discarding_results and close the drive, as the others do.